The plot's title in saved pictures is written at the same size as the axis numbers and labels, so it does not stand out. It should be a little larger than the numbers in every picture kind (PNG, SVG, PDF), and its margin should make room for it.

The vector writers draw all text but the upright through the text callback in the VECTOR_OUT table. It takes a position, colour and alignment, but always uses one font size, the cell times the em factor. So the SVG and PDF writers have no way to render a heading larger than the numbers. I want to add a size argument, a multiple of the numbers' size, rather than a separate heading callback in the table. This keeps one text path and lets the ascent offset scale with it. The PDF writer sets the cairo font size only when size differs from 1, and restores it afterwards. The SVG writer multiplies both the font-size and the y offset.

Every caller has to pass the new argument. Ordinary grid text passes 1. A heading hook derives its size from the title font's cell height against GRID_FONT's, so the vector kinds match the pixel picture. Elsewhere, the title margin grows to the taller cell, and the title font is unloaded when the figure is freed. A test should check that the title is taller than the same text used as the x label, but less than half again as tall. It should check this in PNG ink height, SVG font-size and PDF bounding boxes.